Reading a code's cells is a hot path. Every sample recomputes its page abscissa from the code rectangle, the cell width and the sub-step. That value does not depend on the row, so the same numbers are recomputed for each of the eight rows of cells. I want that redundant arithmetic out of the inner sampling loop. The averaged parts of each cell should cover exactly the parts the split produces. Every sampled luma, cell mean and part mean must stay exactly as it is today, so existing decodes and expectations do not shift.

In ReadCells, for each cell (i, j), each sub-row and each sample m, the code calls SampleAt with the abscissa r.X + j * w + (float(m) + 0.5f) * ws. That expression uses only j and m, never i or the sub-row, yet it is evaluated again for every row of cells. I can compute all 8 * Grid abscissas once, before the cell loops, into a std::vector<double> indexed by j * Grid + m, and have the inner loop read from it. That needs the vector header.

The arithmetic has to stay in float, exactly as written now: r.X, w and ws are float operands, so the sum is a float. Storing that float in a double is exact. I am changing SampleAt's X and Y parameters from float to double so the table can hold doubles without a narrowing conversion at each call. For X this is lossless, because the stored value is the same float. For y, whatever type it has today is now passed as a double instead of being narrowed to float. If y is already a float, which is probable, nothing changes. If it is wider, the sample point can move slightly, so I still need to check how y is computed. PixelOf receives the doubles. I still need to check that it accepts them without a different overload or rounding path that would change results.

The per-cell normalisation currently divides every element of cell.Parts by perPart. I am restricting it to the first Split * Split entries, which are the ones the part loop fills. If Parts is sized larger than Split * Split, which is likely, the extra entries are left untouched. A test should pin identical cell means and part values for a fixed image before and after, across all three TSampling modes. It should also cover a Split where Split * Split is smaller than the size of Parts and assert that the unused entries are not divided.